When someone points the dat tool at a file that plainly isn't an archive, `open_archive` reports only "open {path}" wrapped around the archive decoder's error. People should get one plain sentence saying the file is not an archive, matching what the other tools say.

Today `open_archive` calls `DatDatabase::open(path)`. On failure it wraps the error as "open {path}" with `ContextError::wrap` and otherwise moves the database out. That is fine for a damaged archive, but for a file that isn't an archive at all the message is decoder talk. I want the shared helper in quillmere/tool_support/archive_opening.hpp, `open_archive_for_people`, to decide which case applies. I'll pass it the same "open " + utf8_text(path) context so a real archive failure still reads as before. Writing a separate check here would drift from the other tools, so I'd rather reuse the helper.

The header comment needs updating to describe both outcomes. I should confirm the helper returns the same expected type, so the function body can simply return its result. Tests should pin both cases: a text file gets the single plain sentence, and a truncated real archive still gets "open {path}" followed by the underlying error.